The C++ search options struct grew two fields (Readers, Base) in version 1.2. A host compiled against the 1.1 header would pass a smaller object that the library reads past its end. Such a mismatch should fail at load time rather than corrupt memory silently. Host source code must not need to change.

Today DorvaneSearchOptions is a plain struct in the C++ header. It now carries Readers and Base after the older fields, with Base defaulting to nullptr. The functions that take it get mangled names that depend only on the type's name, not its size. A host built against the 1.1 header therefore still links and loads against the new library. It hands in a shorter object, and the library then reads Readers and Base beyond it. The C interface avoids this because it sets options one at a time through setters such as dorvane_set_readers and dorvane_set_base, and its symbols stay the same across versions.

I wrap the struct in an inline namespace, DorvaneOptionsLayout2. Every symbol that takes the options then carries the layout in its mangled name. An old binary fails with a missing symbol, and source that writes DorvaneSearchOptions still compiles unchanged. I prefer this to adding a size field, which would need every caller to fill it and every entry point to check it. I leave DorvaneReadAheadWindow and the callbacks outside the namespace, since their layout has not changed. A test should check that current sources still build against the plain name. It should also check that an exported search function's symbol includes the namespace, probably by inspecting the library's exports.